Album names are matched by full case folding, so "STRASSE" and "straße" reuse one album even though they are different names. Meanwhile an "é" typed as one character and one typed as "e" plus a combining accent count as different albums. Names should match only when they are the same text once lowercased, whatever their encoding form.

Today `FoldedCase` converts UTF-8 to UTF-16 and runs `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`. Folding maps "ß" to "ss", which merges distinct names. Nothing normalizes the text, so composed and decomposed accents compare unequal. Sticking with folding and only adding normalization would keep the "ß" merge. So I compose to NFC first, then lowercase with `u_strToLower` in the root locale (""). I avoid the user's locale so the same names match on every device. The function's meaning changes, so I rename it to `NormalizedLowercase` and update the comment and `findOrCreateAlbum`.

Buffer sizes need care. NFC gets three times the input, and lowercasing can also grow, because "İ" becomes "i" plus a combining dot. Ill-formed UTF-8 still comes back unchanged. Tests should pin down that "STRASSE" and "straße" no longer match, that composed and decomposed "é" match, and that "İstanbul" matches "i̇stanbul".